The declaration list in the MusicScriptApi test EveryDeclarationIsRegistered wraps its entries unevenly: one line runs long and packs in three declarations, then a single declaration is left alone on the next line. The list should be rewrapped so it reads cleanly and matches the project's formatting, without changing what the test checks.

The test loops over a braced list of script function declarations, from "void startMusic(string &in)" through "void modulateSound(int,float)". For each one it expects engine_->GetGlobalFunctionByDecl to return something other than nullptr, and it prints the declaration on failure. The only problem is layout. The line starting with "float musicGetSpectrumInfo(int &in,int &in)" also holds "int playSound(string &in)" and "void stopSound(int,float)", and "void modulateSound(int,float)" dangles by itself before the closing brace. That is probably what the formatter disagrees with, or it is just awkward to scan.

I will end the musicGetSpectrumInfo line after playSound and put stopSound and modulateSound together on the final line. The strings and their order stay exactly as they are, so the same declarations are still asserted and nothing else needs to change. I won't reorder entries or switch to one declaration per line, because that would add churn for no gain. No new test is needed, since the assertion set stays the same.